The winning-line flash timer reaches the six payline segments through a hard-coded count of 6 and an index loop. The same count is repeated wherever the segment array is used. The code should follow the actual segment collection, so the count is stated in one place and cannot fall out of step with the array.

Timer1_Timer currently counts n from 1 to 6 twice. The first pass calls Lineflash(n) and sets each segment's ends from presentation::segmentsOf(line)[n - 1]. The second pass sets each segment's border colour to reels::paylinecolour(line) and shows it only while flashphase is non-zero. The literal 6 is also repeated in spinStartReset and in layOut. I will replace these index loops with range-for over Lineflash itself and pick each segment's geometry with segment.index() - 1. That keeps the mapping between a segment and its entry in segmentsOf exactly as it is now.

I am not adding a separate size constant, because the control array already knows its own length. This depends on iteration running over indices 1 through 6, which probably holds, and I should confirm it, along with segmentsOf(line) returning at least that many entries. The flashphase logic and l(line) visibility stay the same. A test should confirm that, for a given line, each segment gets the matching ends and colour and that visibility toggles with flashphase.